Building the colour display picture is slow. Every pixel goes through the full double-precision colour rendering one at a time. The colour bitmap is also assembled a whole quarter of the image at a time before it is written. I want the colour display rows rendered much faster, using the vector units where the machine has them. The bytes must stay exactly what the per-pixel colour rendering gives, for every colour setting, with and without the contrast map. Users compare pictures and settings by eye, so any one-off difference would be a regression.

Today RenderColour computes each pixel's colour from the luminance byte and the three planes in double precision, and the display rows repeat that pixel by pixel. It is correct but expensive. The display builder also reduces the whole frame to bytes before it knows which picture it is making, although only the grey picture reads those bytes. I will move that reduction down to the grey path. The colour bitmap writer fills a strip buffer covering a quarter of the rows and then writes it. By then the early rows have long left the cache. Writing pieces of about 768 KB instead keeps each piece warm between rendering and writing.

For the rows themselves, I note that with k = setting + 1 and B the byte or its contrast-map value, a colour v below the strongest M renders as a ratio N / D with whole numbers. The plain form is B (24 M + 5 k (v - M)) / (20 M), and the contrast form is B (2 M + k (v - M)) / (2 M). N stays below 2^29 and D below 2^21. A float quotient is then within 2^-13 of the true value. Wherever it lies at least 2^-12 from a whole number, truncation agrees with the double rendering. I could vectorise the double code directly, but that halves the lanes. Plain float everywhere would be fast but wrong exactly at the near-whole cases. So the loop computes in float and flags the near-whole lanes, and only those pixels go back through RenderColour. Ratio 1, for the strongest colour and for pixels whose colours are all equal, comes from a 256-entry table built with RenderColour. The saturation threshold and the contrast-map lookup also have to be carried into the row setup.

The awkward inputs are the ones that push the quotient onto or next to a whole number. These are a weak colour at exactly half, a quarter or a fifth of the strongest, a weak colour at zero or one below the strongest, and tiny strongest values like 1 to 4. There are also the extremes 65534 and 65535, equal colours, and a third plane of zero. Each can fall on either side of the 2^-12 margin, so each must be exercised for every luminance byte.

The vector path handles only whole groups of eight pixels, and a scalar loop finishes each row. The test therefore has to run both loop forms, which forEachLoopForm provides, so a machine with AVX2 checks the scalar loop too.

The test should fill two dozen rows of a binned workspace. The high luminance byte follows x modulo 256, so every byte value appears, and the low byte is random. The strongest value cycles through 1, 2, 3, 4, 20, 1000, 65534 and 65535 by row. The weak colour is picked from the near-whole list above, or at random, and the plane that holds the strongest value rotates. Some rows zero the third plane. Then, for settings 0 through 10, with and without autoContrastMap(30), the test checks that every BGR triple from renderDisplayRow equals RenderColour on the same inputs. A failure should report the position, the setting and whether the map was used.